The key map can only remove keys one at a time. Clearing a key range or a prefix means scanning and then removing each key, with a descent and a rewrite for every key. It also has no cheap way to get the smallest or largest entry. I want three things. A range delete that reports how many keys it removed and keeps memory bounded on any range size. A helper that turns a prefix into the stop of its scan range. A way to read the first or last entry. Failures partway must leave the map sound.

Today `remove` descends to the key and checks that it is present. It then does one write through `run_write`. That write dooms the leaf entry's handle, rebuilds each node on the path without entry `drop`, merges small nodes into a sibling, and drops `h.count` by one. A range delete built on this pays a full descent and a path rewrite per key. Collecting the whole range first would not keep memory bounded.

I'll generalise the body of `remove` into `remove_entries`, which takes a half-open run [path.back().index, leaf_end) of one leaf. At the leaf it dooms every handle in the run and rebuilds without [drop, drop_end). Above the leaf only one child leaves its parent at a time, so wherever `drop` is reassigned, `drop_end` becomes drop + 1. The count falls by leaf_end minus the start index. `remove` becomes the one-entry case. `remove_range` loops a leaf at a time. On each pass it trims, reads the header, and descends to the start, or to the empty key when there is no start. If the index sits past the leaf's end, it steps to the next leaf so each node is checked against its range. I need `step_leaf` instantiated for `TransactionManager`. Each leaf is one write, so a failure leaves a prefix of the range removed and the rest in place.

`prefix_stop` strips trailing 0xFF bytes and increments the last remaining byte. It returns nothing when every byte is 0xFF. `edge` is just a one-entry scan, forward or reverse. For tests: range deletes in the randomized model test, compared against `std::map` erase. Also `prefix_stop` on "a\xff\xff" and "\xff", `edge` on an empty map, and a fault-sweep check that a failed range delete removed only the range's first keys.